The batch test file holds a test in the ReportText suite, the one that checks that calculating with only verdicts gives the same numbers, verdicts and advice as the full report. It exercises the calculation engine's report modes across every shape, anchor kind, material and outcome, not anything the batch does with rows. Having it there hides it from anyone looking at the ReportText tests and drags engine headers into the batch tests. The batch test file should cover batch behaviour only. The verdicts-only guarantee must keep its full coverage, living with the other report-mode tests.

Today the batch test file mixes two kinds of test. Most are in the Batch suite: a shape-and-anchor sweep whose diagnostic line, summary counts and exit status are checked, and a test that refused rows are reported while others continue. Between them sits a ReportText test. It loops over the worked examples, anchors 1 through 7, two materials, four weight texts and two values of n. For each combination it prepares two states, runs the calculation once with ReportText::Full and once with ReportText::Verdicts, and compares status, message, refusal, every numeric member, the verdict line and whether the anchor block ends with the bond danger or bond safe advice. It also checks that the brief run yields an empty report and echo block, and that all outcomes occur at least once.

The only link to batching is the comment saying the batch calculates with Verdicts when --reports is absent. The assertions are all about the engine's report modes. It depends on things no Batch test uses: test::NumericMembers, which probably comes from the state-members support header, and BondDanger and BondSafe, which probably come from the engine checks header. Those two includes are in the batch test file only because of this test.

So I take the test out of this file and give it a home with the other ReportText tests, in whatever test file already covers report text, or in a new one if none does yet. That needs a look. I also drop the checks and state-members includes here. The rest of the file still needs number_text, report_text, the CSV reader, safe filenames and the case runner, so those stay. I considered leaving the test where it is and renaming its suite to Batch, but that would misdescribe it. It would also keep engine-level comparisons in a file meant for the row-processing layer. I could also split the includes by hand and leave the test, but that solves nothing about where someone would look for it.

The test has to move whole, not trimmed. Its value is the full sweep, which guarantees that refused, stopped, passed and short outcomes are all reached. That is what the final checks on outcomes[0], outcomes[1], outcomes[2] minus shortfalls, and shortfalls pin down. The motor fields on material 2, the chemical anchor getting M of 12 instead of 16, and the wall shape skipping n are edge cases it should keep. Its new file will need the same includes: the case runner for test::calculate, fields_of and worked_examples, state members, and the checks header for the bond advice strings, plus access to cli::prepare_state.

After the move I should confirm that the test target building the new file links the same support code. I should also check that no Batch test in this file silently relied on the removed headers through a transitive include. The batch sweep above still uses an exit status and diagnostics line only, so it should compile as before. The moved test itself needs no new assertions. What matters is that it still runs and still asserts identical numbers, verdicts and advice between the two modes.